When the banded entity store runs its bands on worker threads, each band's state is kept where the threads can interfere with one another. A band's list and the record of how far its entities reach sit in separate containers. The reach values of neighbouring bands are packed side by side, so a band's thread writes memory that other bands' threads are reading or writing. Each band should instead keep its own state apart from every other band's. Hidden-line work should then scale across worker threads without cores fighting over shared cache lines.

At present CDxfBandedEntities keeps two parallel vectors. One is m_lists, which holds a unique_ptr<CDxfEntityList> per band. The other is m_reaches, which holds a std::optional<CDxfBounds> per band and records the area that band's entities have ever covered. AppendToBand widens m_reaches[band] with every entity it adds. Take reads the same slot to skip steps whose area the band never reached. The header comment says that a band's own thread owns its reach once the workers run. But the optionals are stored contiguously in one vector, so several bands' reaches share a cache line. A write by one band's thread invalidates that line for the thread of the next band, and because each append updates the reach, the line would move between cores on every entity. The lists are separately allocated through unique_ptr, but nothing prevents two small allocations from landing on the same line either.

The fix I want is to give each band one heap object that holds both its list and its reach, with the object aligned to 64 bytes. Two bands then cannot share a cache line, and the two vectors kept in step become one. I am considering a nested struct Band, declared alignas(64), with a constructor that takes low and high and forwards them to the list, a CDxfEntityList member named list, and an optional<CDxfBounds> member named reach. m_lists becomes a vector<unique_ptr<Band>>. An alternative is to pad each entry of m_reaches, but that keeps two containers that must stay the same size. It also does nothing about the list objects themselves, which the same thread also writes. Putting both in one aligned object covers both and removes the bookkeeping. Since C++17, make_unique of an over-aligned type uses aligned operator new, so the alignment holds on the heap.

The rest is mechanical. The constructor no longer resizes m_reaches, because each Band starts with an empty reach. In Split, the whole list is moved out as a Band and read through a reference to its list. Each new band copies sizes through list.TakeSizesOf. The old call that assigned nullopt to every reach goes away, because fresh Bands already start empty. Append before the split, HideUnder before the split, AppendToBand, Take, Size and NextBand all reach through ->list or ->reach. ForEach in the header needs the same treatment. I still need to look over the parts of Work and Settle I have not touched, in case they index m_reaches or dereference m_lists directly.

As for edge cases, m_bands is at least 1 and the first list is created before any split, so m_lists.front() is always valid. When splitAt is 0 the constructor splits at once and moves out a Band with an empty list. That works because the new bands start empty anyway. Split still reads only from the moved-out `first` while filling the new bands, and that object lives until the function returns, so the reference `whole` stays valid through the loop.

Behaviour must not change. The bands still merge by order, and the reach still filters steps in Take. A test should check that ForEach yields entities in file order and that Size matches the count appended, with and without a split. It should cover splitAt 0, a split partway through, and bands set to 1, and it should compare results run on workers with results run inline. A check that alignof(Band) is 64 would also pin down the layout assumption.

Measuring the speedup is best done with a multi-band run on workers, comparing wall time before and after. I won't claim a figure until I have one.